Formatting at startup does not follow the chosen interface language. When the application object is created, it takes its formatting locale from the system, so what Qt formats can disagree with the interface language. Formatting should match the chosen language, and the rest of the program should keep its own number handling.

Right now main works out the interface language only after QApplication is built and the start arguments are parsed. It needs the language only to install translations, falling back to Chinese when the English texts are missing. By then, constructing QApplication has already taken the locale from the environment. That locale decides Qt's formatting and probably also the C runtime locale that the argument parsing and later number handling rely on. So the locale has to be dealt with before QApplication exists, and that means the language must be resolved first. I move UiLanguageFromEnvironment ahead of the construction and reuse the same value for InstallUiLanguage below.

I keep the work in a small object, QtFormattingLocale. It is built from the language just before QApplication and restored right after, so Qt adopts a locale matching the interface language while the process-level setting goes back to what it was. This is better than resetting the locale later in InstallUiLanguage, because Qt has already captured the locale by then. It is also better than setting it by hand at several places. A test should check that, with an English or Chinese interface and a decimal-comma system locale, Qt formats to match the interface language while the C runtime locale is unchanged after construction.